The Qt back end carries test-driver hooks inside production code. When a hook flag is set, message boxes, menus and document opening answer from queues and record calls instead of acting. Audio switches to a loopback device, and the mouse-move events posted to the core are counted. The real program never sets the flag. The back end should always do the real thing, so that shipped code has no test-only branches.

Right now `messageBox` and `openDocument` each check `qt::testHooks().active` before doing any real work. When the flag is set, `messageBox` records the box in `boxesShown` and takes the next answer from `boxAnswers`. If the queue is empty, or the answer matches no button of that kind, it falls back to `defaultAnswer(kind)`. `openDocument` pushes the address onto `documentsOpened` and reports success. `showMenu` triggers a queued menu choice instead of calling `exec`, and `openAudioDevice` opens a loopback device. `post` counts mouse moves, and helpers such as `toolbarAction`, `toolbarWidget` and `trayIcon` exist only for the driver. All of this lives in production code; apart from the mouse-move count and the driver lookups, it is guarded by a flag the program never sets. I want it gone, so that each call goes straight to `QMessageBox`, `QDesktopServices::openUrl` or `alcOpenDevice`. The early return on an empty path in `openDocument` stays.

The internal header also has to lose `TestHooks`, `testHooks()`, the driver lookups and the includes and forward declarations that only they needed. The header comments that mention the driver go too. The Qt sound file also gains an empty `soundPlayed`, which I still need to check against the backend interface. Coverage of recorded boxes and documents moves to a shared contract suite, probably run on the headless back end. The headless-only test keeps one check: after `releaseAll` and `initialise`, the shown boxes and opened documents start empty again.